The simulator of the CIFS management library has no way to control open files. Tests of code that lists or closes the files clients hold open cannot set up which files are open on which shares. They cannot feed that code malformed or failing answers from the list call. They also have no way to check whether the code cleaned up the shared memory the listing hands out. The control header should let a test declare the open files, read back the current set, force a one-shot raw answer for the next list call, and find or remove leftover shared memory objects.

Today the control header ends with the raw-contexts and call-visitor entry points and their function-pointer typedefs. Nothing in it describes open files. The status enum already has CIFSSIM_BAD_ARGUMENT, which is reserved for control calls and never comes back from CIFSLIB_ calls. The simulator side now gets an open-files model seeded with files on DATA, home and SYS for three clients. The status list also grows the codes the list and close calls answer, including CIFSSIM_SHM_FAILURE, CIFSSIM_BAD_COOKIE and CIFSSIM_NO_SUCH_OPEN_FILE. So the C surface has to expose that model.

I describe an open file as a plain struct of share name, session id, file id, access mask, lock level, file name, full path, user and client address. It mirrors the model's fields. Optional strings take NULL as "use a default": the full path becomes the share's absolute path joined with the name, and the user and client address become empty. The share name and a non-empty file name are required. The setter replaces the whole set. It either accepts everything or answers CIFSSIM_BAD_ARGUMENT and leaves the set untouched. That all-or-nothing rule is what a test should pin down, along with listings keeping the given order. Reading back goes through a visitor callback, like the existing visit functions, so no ownership of strings crosses the boundary.

Well-formed state alone cannot exercise the caller's error paths, so I add a one-shot raw answer modelled on the existing raw-contexts call. It can create a named shared memory object with exact bytes, hand out a header (or a null pointer) in a malloc block whose slack is non-NUL so missing terminators show up, and return any status, so a failing call can still hand out a header. Two edge cases matter here. A name already in use makes that call answer CIFSSIM_SHM_FAILURE. A name not of the form "/<text>" is rejected up front with CIFSSIM_BAD_ARGUMENT.

For leak checks, every object the library creates is named "/cifssim.<pid>.<serial>". I expose the prefix snprintf-style, a visitor over the objects that exist now, and a remover that returns a count. Reset deliberately leaves these objects so a test can see what its own code forgot to unlink. Each new entry point but the shm-object visitor gets a matching _fn typedef, consistent with the rest of the header, for callers that load the library dynamically. There is no typedef for the shm-object visitor yet. Tests should cover the defaulted full path, rejection of an unknown share, the one-shot nature of the raw answer, and the count returned by removal.